Every read from the device collects its answer in a grow-on-demand memory stream with no upper bound. A faulty or hostile device can therefore send an answer so large that the host runs out of memory. Each kind of read should refuse answers that go past a sensible size for that kind.

In RunDeviceService, the service poll loop enqueues a request to "/.cmd/svcpol//" on each pass. The reply lands in a default-constructed CGrowMemStrm, which keeps growing for as long as the device keeps sending. The same unbounded pattern appears across the device-link code: listings, channel reads, media info, firmware reads and service copies. I want one shared header of per-purpose limits instead of a single global cap, because a folder listing or firmware image can honestly be much bigger than a poll reply. Here the poll answer is service traffic, so it gets the service limit. That is the same limit the service copy path uses for its reply body.

For the edge cases, what the stream does once it hits its limit still needs a look. I expect the request to fail, and then poll.Failed() already routes it through run.Fail with a TransferErrorItem. A test should feed an oversized poll reply and check that the service run fails cleanly without allocating the whole answer. It should also check that a normal-sized reply still parses.